The audit log cannot tell us which workstation made a change. Several stations can now write to the same server database, so an entry such as "修改数据" by "高级管理员" no longer says where it happened. Each audit row should record the station that wrote it. The audit dialog should show it in a "工作站" column placed right after the account, and the export should carry it too. Rows written before this should show an empty station.

Today the audit table's columns run seq, time, account, then "操作" at column 3, with the old and new values at columns 6 and 7. With the station placed after the account, every later column moves right by one. "操作" becomes column 4, and the value pairs become 7 and 8. The view-level tests in AuditRowCells already expect this order, and they expect an empty cell for rows that have no station. The dialog test has to follow. It checks the header at 3 and 4 and the shifted data cells.

The open question is what "station" means when the row is written. Letting the operator configure a name would be optional and could go stale. The machine's host name is always there and tells the stations apart, so I'll probably use that when the entry is stored. Because of that, the dialog test should not hard-code a name. It calls gethostname with a zeroed 256-byte buffer, passing one byte less so the result stays terminated. It asserts that the call succeeds, then compares cell (0, 3) with that string decoded as UTF-8. That needs unistd.h. What the test should fix in place is the header text, the position of the station column, the shifted action and value columns, and that the listed count and the notifier's silence stay as they are. I still need to check that the storage schema and the writer fill in the station, and that the export titles match the new layout.